Platform-specific `#ifdef _WIN32` branches are spread across many files: path-to-UTF-8 conversion, time, process id, file opening and flushing. Each copy can drift from the others. The FLAC file-name conversion should use the same shared platform behaviour as the rest, with no change to the names it accepts.

Today `flacFileName` has its own `#ifdef _WIN32` branch. On Windows it copies `path.u8string()` into a `std::string`. Elsewhere it takes `path.native()` as it is. Work files, publishing and the journal each carry the same kind of branch, and the work-files source even has an identical `nativeName`. I want one shared conversion in the platform header, `platform::pathToUtf8`, and this function should call it. That conversion must keep both behaviours: UTF-8 on Windows and the name's raw bytes on POSIX, because libFLAC expects exactly that. I'll put a comment saying so.

After the call the checks stay as they are: an empty name, a name longer than `kMaxFlacFileName`, or one containing a NUL still returns nullopt. Tests should cover an ASCII name, a non-ASCII name that comes back as UTF-8 bytes, a name with an embedded NUL, and a name one byte over the limit.